The route search costs every edge it relaxes through the decoded edge view. That view carries the road class and country as names and letter codes, which the cost tables then have to map back to table slots, even though the stored record already holds them as small numbers. I want the EV and car search costs to be computed straight from what the search reads off a record, giving exactly the same figures as the profiles' own edge functions. The tests should prove that agreement for every road class, speed limit, country, toll and elevation case, including out-of-range codes.

Today the cost tests build a list of decoded edge views. For each road class code from 0 to 15, each limit in {0, 10, 50, 130, 250} and each country number in {0, 1, 5, 46}, they turn the code into a name with road_class_name and the number into a country code with country_code. Toll is set for odd country numbers and elevation when the limit is 50. The EV and car tests then check that EvEdgeCost::cost and CarEdgeCost::cost on that view equal the profile's compute_cost_inline. That covers the decoded path only, and the decoded path is what a search has to pay for on every edge.

The need is a cost over the record as stored: the road class code, the country number and the flag byte, with the road class turned into a table slot directly and toll avoidance looked up by country number. The cost classes gain a cost overload for this stored form, a per-number toll table, and a clamp that maps codes of 14 and above to the "no class" slot. The edge header and the mapped graph gain the stored form and an accessor for it. The test file is where I have to show that nothing drifts between the two paths.

The obvious route the existing file suggests is to build a second, parallel list of stored edges with the same loops. I'd rather make the stored list the single source and derive the decoded views from it, through road_class_name, country_code and the toll and elevation accessors on the flag byte. Then each decoded edge is by construction the decoding of the stored one at the same index. A mismatch in the test can only come from the cost code, not from two generators that slowly disagree. The toll bit is 0x01 and the elevation bit 0x08, set under the same conditions as before.

The edge cases matter most at the table edges. Country numbers 0 and above 46 mean no country. I'm adding 47 and 255 so the per-number toll table, which has 256 entries, is exercised at its limits, and so a number just past the last country is probably decoded to none on both paths. Road class codes 14 and 15 must land on the no-class slot, and in the decoded path they presumably become no name and fall back to the profile's default handling. Removing living_street from the speed table and secondary from the factors in the EV test keeps the "class missing from the table" case covered for both paths.

In each test I walk both lists by index, keep the existing expectation on the decoded edge, and add one asserting that cost on stored[i] equals the same expected figure, tagged with the index so a failure points at one record. The car test does this under both distance_only settings, rebuilding the lists inside that loop, which is cheap.

The test has to pin down exact equality, not closeness, because the whole point is that the faster path gives the profile's own figures. It also has to cover that avoided tolls come out impassable identically on both paths, across every country number sampled.